An observable holds its lock for the whole of a dispatch, handlers included. Two threads whose handlers dispatch on each other's observables deadlock, and so does a handler that subscribes to an observable where another thread is dispatching and waiting on it. Handlers should run without the observable's lock held, so they can dispatch, subscribe or unsubscribe anywhere. Removal must still be dependable: an entry removed before its turn is not called, and once removal returns, no other thread is still inside that handler, so its object can be destroyed at once. A handler removing itself must not hang.

Today Dispatch takes the recursive mutex_ and holds it while it walks entries_ by index and calls every matching handler. The recursion lets a handler on the same thread add, remove or dispatch again. Removals during a dispatch cannot erase, because the loop indexes the deque, so Remove marks the entry with the TXDeletedObserverAspect class and sets hasDeleted_. The outermost DepthGuard then purges the marked entries. This holds only because the lock serialises every dispatch. A handler that dispatches on a second observable takes that observable's lock while still holding the first. Another thread doing the same in the opposite order is the classic lock-order deadlock. Subscribing from inside a handler hits the same problem.

One idea is to keep the recursive mutex and unlock it around each handler call. But the index loop, dispatchDepth_ and the purge-at-depth-one rule all assume one dispatcher at a time. With several threads inside Dispatch, depth would count across threads, and an erase by one thread would shift indices under another. So I will give up in-place iteration. Each entry becomes a shared_ptr, and a dispatch copies the matching entries under the lock, then releases it. The snapshot keeps each entry alive after it leaves the list. Remove can then erase at once, and the deleted-aspect marker, PurgeDeleted, dispatchDepth_ and hasDeleted_ all go away. A plain std::mutex is enough, since no code path re-enters while holding it. Entries added during a dispatch miss the snapshot, so they are still first called by the next dispatch.

Each entry gets a Removed flag and a Running count, both guarded by the lock. Before calling, Call checks Removed and increments Running. An RAII object decrements the count and notifies a condition variable however the handler ends, including by exception. Remove sets Removed, clears the keeper's back pointer, erases, and waits until no removed entry is running on another thread. This gives the promise that an object can be destroyed right after it removes its entries.

The hard edge is a handler that removes itself, or an entry running further up its own stack. Waiting there would wait forever on itself. I keep a thread_local stack of entries this thread is running. Remove waits only while Running exceeds that thread's own count for the entry, which also covers nested calls of the same handler. A handler that waits for another thread which is removing it can still deadlock. That becomes a documented rule for callers.

Other pieces follow from this. Matches loses its deleted-class check. ObserverCount becomes the list size, and NotifyKeepersGone no longer filters marked entries. The keeper's observable_ becomes atomic, because Remove clears it under the observable's lock while the keeper's destructor reads it unlocked, possibly on another thread. The aspect header drops TXDeletedObserverAspect. The header needs condition_variable, memory and vector in place of deque, plus a comment on the new contract.

Tests should cover several cases. Two threads whose handlers cross-dispatch must finish, and so must a handler subscribing where another thread dispatches. These need a join with a timeout so a hang fails rather than stalls. An entry removed by another thread before its turn must not be called. Removal from another thread must wait for a handler that is running. A self-removing handler must return. The existing nested-dispatch test should now check that the inner dispatch does not call an entry the outer one removed, rather than check purge timing.